When a page is wider than the Versatec plotter's line (the model named by ZEB_VBF), vantrel writes a VBF whose rows are cut at the line, just as the plotter would cut them. The run gives no sign that anything is lost. A user should be told: the page width, the line width in pixels, and the fact that each row is cut. A page that fits should produce no remark.

In versatecOpen the stream's lineBytes comes from the plotter model, and every data block record is built to that length. An image with rcb->width greater than lineBytes * 8 is therefore truncated row by row, with no message. That truncation is correct, because it matches what the plotter does, so I am not going to reject the page or rescale it. I only want the run to say what is left out. The natural place is right after lineBytes is settled, before the record header is written. I compare the width against lineBytes * 8 in int32_t so the multiply cannot narrow, and I report through rioOutputDetail. The message names the page width, the line in pixels and the ZEB_VBF hint. I also need to check that a detail message makes the console report with a nonzero status, as the other remark-style warnings probably do.

The test pins both sides. A 3000-pixel-wide, 20-row RNL from DRAWGEN with ZEB_VBF=V8810A has to give exit 1, the normal generating and completion lines on stdout, and the exact stderr text naming a line of 2112. The existing in.rnl, run under the same model, still exits 1 but has to leave stderr empty, so a page within the line is not remarked on.